Typing a tag inside a title element, such as "<title>x<b>", currently gets an automatic "</b>" closing tag, as if the title held markup. A browser reads a title's content as plain text. The tag assistant should treat it that way: add no closing tag for tags inside a title. Typing "</" there should complete "title>".

IsRawTextElement decides which elements hold content that runs to their closing tag rather than being parsed as markup. Today it recognises only script, style and textarea. So after "<title>x<b>" the scanner sees an open b, offers "</b>" when ">" is typed, and suggests "b>" for "</". I am adding title to that check. The size pre-filter already admits 5-character names, so "title" passes it unchanged. SameName compares case-insensitively, so it should also handle "<TITLE>…</TITLE>", though a test should confirm this. I am keeping the raw-text rule in this one predicate rather than special-casing title elsewhere, so scanning and completion stay consistent.

The comments on MarkupContext's RawText value and on ScanMarkup need to mention title too. Tests should cover several cases. A typed ">" inside a title or a textarea gets no close. An uppercase TITLE that has been closed lets "<b>" close normally. "</" inside a title completes "title>". The assist window gives "<title>x<b>|</title>".